The operator window currently owns everything for the whole run: the TCP command listener, the stepping drive with its timer and coil output, start-up and shutdown, and the command handling. Because of that, the motor and the network cannot be driven or tested without building a widget. The tests also depend on a long list of accessors on the window.

The window should become only a view. It shows the connection status, the requested angle (editable), the current angle and the dial, and it passes the operator's edits on. Whatever runs the motor and the command channel should live outside the window and work without it. Tests should find the controls by their object names.

Today Form1 is built from a CoilPort, a SteppingClock and ListenerOptions. It holds a StepperDrive, a CommandListener (Winsock1) and a QTimer that refreshes the needle every ViewRefreshMs. Form_Load listens, switches the coils off, sets the step angle and turns the timer off. ShutDown stops the stepping thread and then de-energises the coils. Winsock1_ConnectionRequest, Winsock1_DataArrival, EnableSteppingTimer, DisableSteppingTimer and ShowDrivePosition tie the view directly to the motor and the socket. On top of that, a set of getters (Drive, Winsock1, Line1, Dpi, ListenError, Text1, Label1..4, Shape1) exists mostly so the tests can reach inside. The result is that the network and motor tests need a whole window just to exercise a listener and a drive.

The behaviour and ownership move into a DialCore that holds the drive, the listener and the start-up and shutdown order. The tests already call core.Start(), core.CommandPort() and core.IsOnLine(). Form1 takes a DialCore& and owns nothing of the motor or the network. I could keep the window as the owner and only add an interface for the tests, but that still ties the core's lifetime and its thread to a QWidget, and that coupling is the actual problem.

The form keeps just enough state to render: line1_, dpi_, the decimal separator, text1_, label2_, label4_ and shape1_. Two private helpers handle the updates from the core: ShowStatus(bool onLine) sets Label4, and ShowRequestedText puts the core's requested text into Text1. Label1 and Label3 are fixed captions, so the class no longer needs pointers to them. The CursorBlinkTimeout and the view refresh timer probably move with the core's signalling, or get rebuilt inside the form's wiring; I need to check where the blink timeout ends up. Every public accessor goes away. Each control gets its object name (Text1, Label1..Label4, Shape1) so tests can use findChildren, and the header comment records that contract.

Several other things have to change with this. The test support splits into a CoreUnderTest and a FormUnderTest that builds a Form1 over a core. ManualClock moves into its own header. FormUnderTest gains Find, Caption and Text1 lookups by name. The socket tests switch to the core, and get the listener from the test support rather than from Form1::Winsock1. angletext moves under core/ because the core formats the text now. The window test's Px helper uses logicalDpiY() directly, since Dpi() is gone. Because of that, the check that Dpi equals logicalDpiY has no subject any more, and neither do the Line1 X2/Y2 assertions. The application's main has to construct the core, start it and shut it down in the same order as before: thread stopped first, then the coils. That needs a look.

I have to watch the edge cases. The form has to reflect the core's state at construction, not only later changes, so the opening checks still read "Off line", "360" and "0". The core is referenced, so it must outlive the form. Edits in Text1 must reach the core without echoing back in a loop. The tests should pin these down: the opening state read by name, the control geometry found by name, the status turning to "On Line" when a client connects, and the focus staying on Text1 alone.